The octal recognizer reads the byte after a leading '0' and branches on whether it is an octal digit. In text full of numbers that branch is close to a coin toss and mispredicts often. We want the recognizer to decide from the bulk skip's result, so the branch can become short or branchless. The test harness has to keep checking that skip behaves correctly.

Today every skip<K> returns nothing: the generic loop, the buffered stream's version and the Blocks version. In the test harness, the checking wrapper over Watch runs the underlying skip and then checks the position: it must not go backwards, every byte passed must be in class K, it must stop at the end or on a byte outside K, and far is advanced past the stopping byte. Because scanoct is about to branch on whether skip consumed anything, every skip has to report that, and the wrapper has to forward it. Otherwise the checked path would not compile against the new scanoct, and a wrong answer would slip through.

So I am making the wrapper return bool. It takes the underlying skip's result, checks that moved equals (a != from), and returns it. Comparing byte offsets from w.b.at() is enough here. The Blocks version, by contrast, has to compare pointers because span() may move the base. Tests should cover an empty run, a run that ends at end of input, and a run that continues across a refill.